When the БИК in the shop settings is wrong, the settlement and correspondent accounts cannot be checked against it. Yet the tests expect both account fields to stay silent, which reads as "the accounts are fine". The dialog should put a note on each account field saying it cannot be checked until the БИК is fixed. The settings dialog tests should expect those notes and their exact wording. They should also still prove that no other field gets a stray mark when a single field is edited.

The data-driven test `markedAsTyped` types one value into one field. It checks the text and visibility of that field's problem label, then checks the QR note. It also walks every label in `MarkNames`, skips the one under test, and fails with "%1 marked: %2" if any other label is visible. The test therefore encodes the rule that at most one mark can show at a time. That rule no longer fits what I want. A bad БИК in the "БИК of 6" and "БИК not Russian" rows should also show "Расчётный счёт: не проверить, пока неверен БИК" and "Корр. счёт: не проверить, пока неверен БИК". Under the current loop those rows would fail on the first account label.

One way to fix it is to hard-code exceptions in the loop, for example by skipping the account labels whenever the field is `lineEditBik`. That hides the follow-on marks from the test instead of checking them, and it weakens the guarantee for every other row. I prefer a sixth data column, `following`, of type QStringList. It holds the texts of the other marks that should be visible, in the order their fields appear. The loop then collects the text of every visible label other than `markName` into a list, and `QCOMPARE(others, following)` checks it. This pins which extra marks appear, what they say and how many there are. On a mismatch QCOMPARE reports the differing sizes or the first differing element, which is more useful than the old per-label message.

Every existing row except the two БИК rows gets an empty list, so those cases still assert that nothing else is marked. Only the two БИК rows list the two account notes. The collected order follows `MarkNames`, so the expected list assumes the settlement-account label comes before the correspondent-account label there. I still need to check that, because the list comparison is order-sensitive. Rows where `markName` is not the edited field's own label still work, because the exclusion is by `markName`. Examples are the sole-trader ИНН row, which expects the mark on `labelKppProblem`, and the "no bank name" row, which looks at `labelBikProblem`. The settlement and correspondent key rows keep a valid БИК, so their follow lists stay empty. That matters: it proves the "не проверить" notes appear only when the БИК itself is bad, and not whenever an account mismatches.

The QR note expectations for the БИК rows stay as they are, naming only the БИК as wrong. I am not adding the accounts to that sentence, because the account errors are consequences of the БИК error. Appending a QStringList to each row means many rows get reflowed. The values themselves, apart from the new column, keep the same field, input, label, mark text and QR note text.

The product side has to produce these notes. The dialog's validation probably needs to set the account labels to the follow-on text when the БИК fails its own check, and to skip the account-versus-БИК key check in that case. I still need to look at where the account marks are computed to confirm this. The test file also gains a `QScreen` include, which probably serves another test in the same file.

In the end the test should pin down four things. A bad БИК of either kind shows exactly the two account notes in order, with the exact wording. A valid БИК with a bad account shows only that account's own mark. Every other single-field edit leaves all other labels hidden. The mark and QR note checks still behave as before.